Sound output only works at one fixed sample rate. A JACK server running at its own rate, commonly 48000 Hz, is refused outright, and the JACK client is left unnamed and unconnected. The file driver cannot write at any other rate. With the step clock moving to the audio side, the groove also needs to keep time when no sound device is open. It should do that without spinning while nothing plays. Wanted: follow the device's rate, including JACK's. Let file users pick a rate with PATTAPLEX_AUDIO_RATE and get FLAC when the file name asks for it. Report a missing JACK server plainly.

Today FluidDevice opens the FluidSynth driver and then reads back synth.sample-rate. If that differs from kSampleRate it resets the setting and fails with "the device runs at … Hz; the drum machine needs … Hz". That made sense when every step length was computed from one constant. JACK imposes its own server rate, so on a typical 48 kHz setup JACK never works. The JACK client also gets no program name and no autoconnect, and it may try to start a server on its own. FileDevice renders at kSampleRate into a WAV file, with its period derived from the same constant.

The engine can now run at other rates through setRate and rate(), within kLowestRate to kHighestRate. So the device should follow the hardware rather than refuse it. I open the driver at most twice. If the rate read back matches engine.rate(), I keep the driver. Otherwise I delete it, check the reported rate against the bounds, and call setRate. I then confirm the engine really took that rate, since the synthesizer may decline, and open again at the new rate. Restarting the driver is simpler than converting rates on the fly, and the synthesizer and clock then agree exactly with the hardware. If both attempts fail, I put synth.sample-rate back to the engine's rate and report that the synthesizer cannot follow the device.

For JACK in particular I set audio.jack.id to "Pattaplex", turn on autoconnect, turn off multi, and set JACK_NO_START_SERVER. The user then hears sound on the system outputs at once, and a missing server fails fast instead of being spawned. FluidSynth's message for that case is unclear to users. A small describe helper turns a JACK error mentioning "server" into "no JACK server running" and otherwise keeps the old "cannot open the sound device" fallback.

The clock now lives on the audio side, so something must call render even with no card. I turn FileDevice into one paced device with two modes. It renders a period at a time on its own thread, with the period computed from engine_.rate(). In file mode it honours PATTAPLEX_AUDIO_RATE: out-of-range values fail with a message naming the bounds. It passes the rate, and whether the path names a FLAC file, to WavWriter::open. Both WavWriter's signature and isFlacName still need a look. In silent mode it renders with null buffers. When the engine reports nothing busy, the thread sleeps on a condition variable until wake() is called.

There are several edge cases here. A wake that arrives before the thread sleeps must not be lost, so a woken_ flag is set under the mutex and checked by the wait predicate. rest() returns whether it actually waited. Only then is `due` reset to now, so a long rest does not make the loop render a burst of periods to catch up. The destructor must call wake() after setting stop_, or the join could hang on a resting thread. A fixed-size array of kPeriod no longer fits neatly with the rest, so I switch to vectors and trim the includes.

A new entry point hands out the silent device for the note output to use before and between real devices. Tests should check that an out-of-range PATTAPLEX_AUDIO_RATE fails with the bounds message. They should check that a written file carries the chosen rate and that a .flac name produces FLAC. They should also check that the silent device rests when idle, resumes promptly on wake, and shuts down cleanly while resting. The JACK path probably needs a manual check against servers at different rates.